The oscilloscope capture runs once for every audio sample, and it costs more than it should on the real-time thread. Each call goes out of line into the implementation file. Each sample also pays for a floating-point division just to work out which column the beat position falls in. Column changes and sweep ends are rare, but the common path carries their weight too. I want the per-sample step to be as cheap as possible while the scope shows exactly the same traces and the same division-start signal to the phase meters.

Today `ScopeCapture::advance` lives in the .cpp. In synced mode it steps `inDivision` by `beatsPerSample` and wraps it at `divisionBeats`. It then computes the target column as `a / divisionBeats * kColumns`, so every sample pays a division. When the target differs from `column`, it finishes the column and resets the trackers inline. In free-running mode, the accumulator crossing 1.0 moves the column on by one, capped at `kColumns`. Nearly every sample takes none of these branches, yet the compiler cannot inline the call into the processor's sample loop.

My plan is to move `advance` into the header so it can be inlined. The per-sample division becomes a multiply by `columnsPerBeat`, which equals `kColumns / divisionBeats`. I compute it in `setUp` next to `divisionBeats`, because that is where the division setting changes. Its default of `kColumns` matches the default `divisionBeats` of 1.0, so the value is consistent before `setUp` ever runs. The rare work moves into two small out-of-line helpers: `moveToColumn` for the synced jump and `nextFreeColumn` for the free-running step. Both keep the existing order of finishColumn, set the column, then resetTrackers. That keeps the inlined body small and leaves the cold code where it was. I could precompute the next column boundary in beats and compare against it instead. That would be a bigger rewrite with its own wrap cases, and the multiply already removes the cost. The header now needs `<algorithm>` for `std::min` and `std::clamp`.

One edge case is that `a * (kColumns / divisionBeats)` is not bit-identical to `a / divisionBeats * kColumns`. Right at a column boundary, truncation could land one column differently. The cap at `kColumns - 1` still holds, and the sweep-end test `a < beatsPerSample` does not change. A test should drive synced sweeps over several divisions and tempos and check three things. The return value must be true exactly at division starts. Columns must advance in order and stay at or below `kColumns - 1`. The unsynced sweep must still end once `column` reaches `kColumns`.